When the benchmark is run with a save directory, it writes out our fusion result and the mean merge, but not the OpenCV Mertens result or the input exposures. That makes it hard to compare halos and tone side by side against the reference and the source brackets. I'd like those images saved as well, with the exposures only written out on request.

Right now, when saveTo is non-empty, main saves the fused image as set-fusion.png, and unless fusionOnly is set it also saves the mean merge as set-mean.png. The OpenCV Mertens result goes into v[2] for its MEF-SSIM score and is then dropped, so I can't look at the halo along floodlit building edges next to what Mertens produces. The coarsest-level change is tied to exactly that artefact. I'll save cv as set-mertens.png inside the branch where openCvMertens succeeds. That way a failed or missing OpenCV never writes out an empty image.

I also want the source brackets saved next to the outputs. They are the same every run and would fill the directory, so I'll only write them when the KORVOHDR_BENCH_EXPOSURES environment variable is set. That keeps the command line as it is. They go out as set-exposureN.png, numbered from 1, inside the same saveTo check as the fusion image. The enfuse result stays as it is. Nothing here changes the scores, so the only thing to check is by hand that the files appear under the expected names.